PNG decoding is about to get a faster path for the common kind of picture: 8-bit RGB or RGBA, not interlaced, with no transparent colour. Today's tests do not check two things that path must get right. First, many encoders split the compressed image data over many IDAT chunks, and the tests probably only produce single-chunk files. Second, a file whose compressed data has been damaged, so a chunk's CRC no longer matches, must still be refused with a reason while the previous picture stays in place. Both need test coverage before the fast path can be trusted.

The parametrised decode test builds each PNG with libpng from a description of its kind (colour type, depth, interlacing, a tRNS chunk) and checks the decoded pixels. The writer keeps libpng's default compression buffer, so these small test images probably come out as a single IDAT chunk. That was fine while libpng did all the decoding. The decoder is now gaining its own route for 8-bit RGB and RGBA that walks the chunks itself and inflates with libdeflate. That route has to join the data of every IDAT chunk before inflating, and nothing here would catch a mistake in that joining.

I will give the kind description one more field, defaulted to false so every existing aggregate initializer still compiles. When it is set, the writer calls png_set_compression_buffer_size(png, 64), which forces the compressed stream into many small IDAT chunks. I will add two kinds with it, one RGBA and one RGB. Those are exactly the two layouts the fast path accepts, so both of its pixel conversions get exercised across chunk boundaries. Interlaced and palette kinds would still go to libpng and would add nothing here.

For the rejection test I will add a damaged copy of the whole file, with one bit flipped 40 bytes past the first "IDAT" type field, which should land in the compressed data. Flipping a bit inside the deflate stream might still inflate to wrong pixels rather than fail. So the test makes sure a file that is not plainly sound is rejected, not half-decoded. The fast path must check CRCs, or hand such files to libpng, which gives the reason. The existing checks, that decoding stops with a reason and the previously loaded picture stays, then apply to this case as they do to the others.